When the user opens About from the tray menu, the notifier asks the filter's service for the installed version synchronously, on the user-interface thread, inside the About dialog's initialisation. While the service is slow or unresponsive, the tray window stops handling messages until that exchange gives up. The version request should not block the tray's message handling. The About dialog should only show a version it has already been given.

Right now CInfoDialog::OnInitDialog calls CService::GetInstance and, while m_version is empty, puts up a CWaitCursor and calls GetInstalledVersion. That sends the request to the service and decodes the ANSI text, all before the dialog appears. The tray dialog's thread is stuck in that call, so its window stops responding. The dialog is also tied to the service and the application framework. I want the main dialog to run the request through a CBackgroundExchange on the service's pipe client. The worker posts WM_VERSION_REQUEST_ENDED when it finishes, and the main dialog then passes the reply to the About dialog before opening it.

In this file, OnInitDialog now only displays what it already has. If m_version is empty, the control stays hidden. The new SetVersionFromReply takes a possibly null CCommandReply, reads it through InstalledVersionFromReply, and decodes it with PlatformCodePageDecoder as before. A null or unusable reply leaves the version unknown, so the next About asks again. The wait cursor moves to the main dialog and stays up while either exchange is pending, which replaces the update UI's own cursor. Tests should pin down three things: a null reply keeps the control hidden, an ANSI reply decodes correctly, and a version that is already known is kept.